Screens pushed inside our custom navigation container never receive appearance callbacks (will/did appear and disappear). Screens such as the print preview depend on viewDidAppear to do their loading, so they need workarounds today. The container should pass appearance through to the screen on top.

CustomNavigationController already overrides the rotation hooks (shouldAutorotateToInterfaceOrientation, willRotateToInterfaceOrientation, didRotateFromInterfaceOrientation), but it does not override the appearance hooks. The screen on top is not a child controller of this container, so the framework does not pass viewWillAppear or the other appearance calls on to it. That is why PrintPreviewController schedules a dispatch::main block that calls viewDidAppear(false) itself when firstAppear_ is still unset. Without that block, its pages would never load.

I'll declare overrides of all four appearance methods next to the rotation ones. Each calls the ui::ViewController base first and then forwards the call to topViewController(). It does nothing more when there is no top screen. Forwarding to the top screen only, rather than every stacked screen, fits with how the container treats rotation. With the forwarding in place, the preview workaround is removed. Two things still need a look. First, the screen on top probably should not receive a second appearance call when push or pop also sends these calls. Second, a test should confirm that the top screen gets each call exactly once, and that the preview loads its pages with no extra call.